The same helper that caps a bevel, glow or shadow radius at the border is copied into three effect sources, and the blur-gain constant is copied into two of them. Keep one shared definition of each, so the capping and the gain cannot drift apart between effects.

Today the bevel code, the glow stage and the shadow stage each carry a private `limitRadius` in their own source. Each one caps a requested radius at `engine.border`, treating a negative border as 0, because stamps and kernels hold 2R+1 cells and must not reach past the margin. The glow and shadow sources also each define `kBlurGain` as 4087.992064 in an anonymous namespace. If one copy changes and the others don't, one effect ends up sampling beyond the border or blurring at a different strength.

I'll move both into the shared header next to `buildSmoothKernel`. `limitToBorder` becomes an inline function there, with the same logic, and `kBlurGain` becomes a constexpr. The bevel width and smoothing, the glow width and the shadow softness then call it, and the private copies go away. Behaviour should be identical, so a test should pin down radii below, equal to and above the border, plus a border of 0 or below giving 0.